The archive library treats only a missing or empty archive as a problem. If the table is cut short, holds a field that cannot be decoded, or has a member whose bytes run past the end of the file, it has no way to say so. Adds also cannot report a failed write, an archive that would grow past what its offsets can address, or a file date a stamp cannot hold. These cases need their own clear status texts, and every operation should refuse a damaged archive before writing anything. The command-line tool also needs to list an archive's members and to report every problem that makes an archive unreadable.

The header now declares four operations. ExtractAllFiles, ExtractOneFile and AddFileToCabinet return status strings. GetCabinetFileDate returns an OleDate, and a failure comes back as some value in that date. The status texts cover an archive that cannot be opened, one that is empty, a file not found, a file that cannot be opened, and a full file table. There is no text for a damaged table, so a truncated or corrupt archive cannot be told apart from a good one. I am adding kCabinetIsDamaged, and beside it kUnableToWriteCabinet, kCabinetSizeLimit (2,147,483,647 bytes, the reach of Offset and Size) and kFileDateOutOfRange (years 100 to 9999). The comments note that a damaged archive is refused before anything is written, and that a failed add leaves the archive as it was.

GetCabinetFileDate has no status string to return, so its failures have to be sentinel dates. I am naming them as constants, from -1.0 to -4.0, in the same order as the status texts. The tool can then match a returned date against the named signals instead of using bare numbers. That same order matters if any callers already compare against the raw values, so those callers need a check.

For the tool, I am exposing ListCabinet, which returns a status plus the used entries in table order, and VerifyCabinet, which returns one text per problem. A missing or empty archive gives its status as its single problem, so the command reports it the same way as damage. Both go through the new reading code, which runs a table damage check before anything else. Tests should pin down a truncated table, a member running past the end of the file, and a sound archive giving an empty list. They should also check the four date signals and that adding to a damaged archive leaves its bytes unchanged. I also need to add #include <vector>.